When the record file in a generated firmware folder is a pipe or a link to a device, the gera_pastas run can block or read without limit. A run after a killed one also leaves stale temporaries behind. The command should say on stderr that the record was unreadable, carry on, and report any stale temporaries it cleared.

The main program of gera_pastas prints three things from the report: the kept paths, the errors, and a summary line with written, up-to-date and kept counts. The library is gaining two kinds of outcome that are neither errors nor silent. The first is a warning when the record cannot be read and is taken as missing. The second is a count of stale temporaries that a killed run left and that this run removed. The program has to surface both. Warnings must not change the exit code, which still follows rel.ok(), meaning errors only. So I print rel.avisos to stderr with the same "gera_pastas:" prefix, before the errors.

For the summary, I keep the existing wording and append ", %d stale temporaries removed" only when temporarios_removidos is above zero, so normal runs look unchanged. Then I print the newline separately. A test should run the real binary against a record that is a fifo, and against one that is a link to /dev/zero. It should check that the run ends, returns 0, and puts "cannot read the record" on stderr. Another test should check that old temporaries are gone after a run that follows a killed one.